When an undo's end message never shows, because the power goes or the program stops first, the files it failed to take back and the reasons are lost to the user. The next start should report that undo's counts and its failures, one per line.

Today the texts table holds messages for recovery, such as undo_recovered and undo_beyond_reach, but none says that an undo ran and failed on some pairs without its end message ever showing. In recovery, EndKilledUndo drops the undo's journal as soon as nothing is left, so the recorded reasons go with it. I am adding a text, undo_untold, with placeholders for the folders, the time, the count taken back and the count failed. The individual failures follow on lines of their own, as the end message would have listed them. The text needs registering in ForEachText next to undo_beyond_reach, so that whatever walks the table sees it like the others.

Elsewhere, RecoverEach gathers the names of undos whose pairs are marked untold. EndKilledUndo keeps such a journal even when left is zero, so the failures can be told afterwards. A journal written by an earlier program records no reasons and has nothing to tell. A test should cover an undo stopped after some failures: the next start shows this line with the right counts and then the failures, and the journal survives until that message has shown.